The toolbar Customize sheet opens wherever the system puts it, which can be on top of the tool bars at the top of the main window. Those bars are exactly where the user drags buttons to and from, so the sheet gets in the way. It should open centred over its frame window, below the bars, and it should stay fully inside the work area of the monitor that frame is on.

Right now OnInitDialog in CQMXPToolbarCustomize sets up the sheet's buttons, such as turning off Help, and then returns. It never sets the sheet's position, so the sheet lands at the default spot, and that spot can cover the frame's tool bars. I'll position it myself at the end of OnInitDialog, once the sheet has its final size. I won't rely on some generic CenterWindow call. The sheet's owner might not be m_pParentFrame, and I also want to clamp the position to a monitor. So the new helper reads m_pParentFrame's window rect and centres the sheet's rect over it. It then clamps x and y to the rcWork of the frame's nearest monitor. If GetMonitorInfoW fails, it clamps to the frame rect instead. The clamp applies the min first and the max second, so a sheet bigger than the work area pins to the left or top edge. SetWindowPos moves the sheet without changing its size, z-order or activation. If the frame pointer is null or its HWND is dead, the helper does nothing. That needs the algorithm header for std::min and std::max.

A test should open Customize through the command and check two things. The sheet's centre should be within one pixel of the main window's centre. The sheet's top should sit below the bottom of the formatting bar. The test should then drag a button by hand onto the main bar, which covers the reason the sheet was moved in the first place.